A speciation run currently depends on the iterative solution alone. When that iteration gives up, the run ends in failure even though the joint Newton solve could settle the same water. There are two ways this happens: the loop limit runs out, or a charge-balance adjustment would drive the balancing component's total below zero.

Wanted: a water the iteration already solves gives exactly the same results, loop count, listing and console text as today. A water the iteration cannot finish is handed on and solved jointly. The abandoned attempt leaves nothing in the output except its progress line, and a charge-imbalance stop is not reported when the joint solve succeeds. A balance that truly cannot be met keeps its existing message, then adds a line saying why no solution exists, and the run exits with an error.

Today `iterate` is the path a run takes. The joint Newton solve already works, and the existing tests show every equation holding at its solution, but nothing routes a failed iteration to it. The iteration stops in two ordinary ways. One is the loop limit. The other is a charge-balance adjustment that would take the balancing component's total below zero, which happens when that component's starting molality sits far above what it has to balance. In both cases the water may be perfectly ordinary, and the run fails anyway.

I want one entry point that runs the iteration unchanged and moves to the joint solve only if the iteration stops. I could send every run straight to the joint solve, since it is more robust. That would change molalities in the last digits, along with loop counts and listings, for every water that works today, and existing outputs are compared byte for byte. So the iteration stays first, and a run it finishes must be indistinguishable from calling `iterate` directly.

What the fallback records matters for diagnosis. I keep it on `p.run.joint`: whether the joint solve ran, whether it solved, its iteration count, whether the iteration had stopped, the stop's kind and component, and an infeasibility reason. `run.loops` should stay the iteration's count, because that is the number the listing reports. The failed attempt's output has to be held back. The only line that should survive is the iteration's "LOOPS COMPLETED" progress line on the console. The "CHARGE IMBALANCE" text must not appear anywhere once the joint solve succeeds, because the water was solved after all.

There is one real failure to keep. If the balancing component has a total of zero and the other ions need it to be negative, charge conservation cannot be met whatever the species do. In the Na+ case that is -(2 × 0.1 − 0.1) = −0.1 mol. Here the old "CHARGE IMBALANCE EXEEDS THE TOTAL AMOUNT OF" message is still the right thing to print, misspelling included, because the listing text is compared exactly. After it goes a "NO SOLUTION:" line with a concrete reason. That line goes to both listing and console, and the same reason becomes the error-exit reason, prefixed "no solution: ". The reason formatting probably needs checking so it gives exactly "-1.000e-01".

I need to check how setup and the output channels are exposed, since the tests must call `setUp` and the new entry point separately. Capturing and discarding the iteration's listing output probably needs support in the program's channel handling.

The tests use a small ideal-solution salt water fixture: Na+, Cl-, Ca++, OH-, and the NaCl and CaCl+ complexes. For three configurations (pH computed with and without a Cl- balance, and pH fixed with a balance), plain iteration and the new path must give equal molalities, totals, loop counts, listing and console, and the joint solve must not run. A loop limit of 1 must hand off to the joint solve and converge the charge to 1e-10 relative, with the Cl- total near 0.22, an empty listing and only the progress line. The Cl- starting-molality case must solve with the stop recorded as a charge imbalance on Cl- and nothing said about it. The infeasible Na+ balance must exit with an error, and its message must precede the reason line.